Identifying the files of a rename batch before it runs looks up each file by name, one at a time. For batches of thousands of files, and a hundred thousand is a real case, this makes a noticeable wait before anything happens. Large batches should be identified much faster. Undo must stay as careful as it is now: each renamed file must still be recognised under its new name, and a file that another program creates afterwards must never be taken for one of ours. This holds even when the disk reuses the old file's inode number.

Today IdentifyFiles walks the plan and calls folder.FileOf on the old name of every row whose outcome is Renamed. Each call is a lookup of one name. That gives the device, the inode and the file's own birth time, and the plan records the result through RecordFiles. The lookups are correct, but their cost grows one lookup per file. Most of that cost is resolving names the kernel could hand over in bulk.

A single pass over the folder's entries yields each name with its inode number, so I can match entries to rows through a KeyIndex built over the plan's old names. The entry gives no birth time, and the birth time is what keeps a recycled inode from fooling undo. So I take the realtime clock before the read starts as a bound by which every listed file certainly existed, and I mark each key bornBy. The bound only works if a file created afterwards is stamped later than it. File timestamps come from the coarse clock, so before trusting the result I poll CLOCK_REALTIME_COARSE until it passes the bound. I sleep a millisecond between polls and give up after 200 tries. How FileKey equality treats a bornBy key against a fresh lookup still needs a look, but the intent is that a file born after the bound does not match.

I'm not replacing the lookups everywhere. Reading a folder that holds far more entries than the batch touches would be worse than a few lookups. So the pass only runs when there are at least kFilesWorthAFolderRead rows (1024). It stops once every row is found, or after reading four times as many entries as there are rows. Rows it misses fall through to the existing per-file FileOf loop, which stays as the fallback. That fallback also covers entries whose d_type is DT_DIR. They count toward what the pass has found, but they get no key from it.

Some file systems break the trick. A FUSE driver that numbers files only while the kernel holds them is excluded by KeepsFileNumbers. On a stacked file system, d_ino may differ from what a stat reports. To catch that, I look up the first row normally, take its device for all keys, and accept the pass only if the inode that row gets from the read equals the looked-up one. The results go into a separate vector, byRead, and replace files only at the end. Any early return therefore leaves the plan on the per-file path unchanged. A duplicate name match is skipped, and a missing old-names table also means no pass.

Elsewhere, the journal has to store bornBy and the shared birth bound. A batch of this size makes a large begin record, so it probably wants a compact form in which files share the first file's device and birth time, plus a faster checksum. Older journals, with each file's facts in full, must still read.

The test should create about 1500 files and identify them. Each key must be bornBy and must equal a fresh FileOf. After the run, it deletes one renamed file and writes a new one under the same name, checking on ext4 that the inode really was reused. The new file must not match the recorded key. Undo must then rename all the others back, report exactly one row as Changed, and leave the other program's file in place with its contents. The test should skip where the folder does not keep file numbers.